When config.ini has a [database] section, start-up ignores it. The program should connect to the database before the HTTP command server starts. If the server is unreachable, start-up should stop and report the server's message. That way a bad database configuration is seen at once, not when the first SQL command arrives.

The Platform interface covers the browser, its WebSocket and the HTTP command server, and nothing else. Form's start-up has no way to reach MariaDB or the chat service's HTTP client. That is why the existing test only checks that a database host "does not stop the start". I want connectDatabase(settings), which throws with the server's message, and makeHttpPoster() on Platform, so the form logic stays testable. SystemPlatform forwards them to ConnectMariaDb and MakeCurlHttpPoster. Form keeps an ExecuteSQL runner that stays empty when start-up stops early.

The fake platform in the tests has to implement both methods. It hands out a queued FakeSqlConnection once and counts each call in databaseConnects. With no connection queued, it throws a runtime_error carrying a MySQL-style message, so the failure path needs no extra setup. makeHttpPoster just returns a FakeHttpPoster. Tests should pin down three things: a configured host connects exactly once before the server starts, a failing connect leaves "TForm1 - Error Can't connect to server on 'db' (111)" as the last line, and in that case serverStarts stays 0.